When directory creation fails during archive extraction, skill installs, or atomic writes, the error is a bare I/O error that does not say which path failed. Directory-creation failures should name the offending path. Permission changes should go through the same replaceable system-call layer so tests can make them fail.

This file already has create_directories_with_mode and create_private_directories. Several callers elsewhere still call std::filesystem::create_directories themselves and turn the error_code into AppError::io, which loses the path. I want one shared helper that creates directories with mode 0777, so the umask still applies as it does with std::filesystem. It should catch the AppError and rethrow it through with_file_named(path, ...) so the message names the directory. I am putting it here, next to create_directories_with_mode, rather than rewrapping at each call site. That means this file needs platform/files.h for with_file_named. The ZIP extraction and entry-writing helpers then shrink to one-line calls to it.

keep_private still calls ::chmod directly. The descriptor-based set_mode is moving to file_system_calls().fchmod. Routing chmod through platform::file_system_calls() as well lets a test inject a failure. Tests should check that a failing mkdir produces an error naming the directory, and that an injected chmod failure comes out of keep_private as an I/O error.